Two test files each define their own LogRecorder, a log target that captures library log lines. The copies have drifted apart: one has a Has() helper and the other does not. There should be one shared recorder that both test suites use, so capturing logs behaves the same everywhere.

This file declares a local LogRecorder that derives from ILogTarget. It registers itself when constructed and unregisters itself when destroyed. Under a mutex it stores each line as the level, a colon, then the text, and it returns copies of those lines through Lines(). The probe test holds a near-copy of the same class that adds Has() for an exact match on level and text. I want to move the class into a shared header, LogRecorder.h, under the namespace pivora::test. Each test file then includes that header and pulls the name in with a using-declaration, so the existing call sites stay as they are. The shared version needs to be the superset: it keeps Has(), and it keeps the same line format and locking.

I still need to check three things. The header must bring in its own includes, such as the mutex, thread, algorithm and FFmpegLogger declarations, instead of relying on what each test file happens to include. Both test targets must be able to find the header on their include path. And after the move, any test that compares against the "level:line" strings should still pass without changes.